Searching the record list misses records it should find. The typed search folds eighteen accented letters, but the stored text is folded only for seven lower-case ones, so "Niño", "À" or an upper-case "É" in a record never matches what the user types. Records with an empty (NULL) field can drop out of every search. Other alphabets and compatibility forms such as ligatures and circled digits are not handled, and sorting by description ignores accents and non-ASCII case. Search and ordering should treat typed and stored text under one full fold, and stay fast on large vaults.

Today the search is two folds that disagree. `RemoveDiacritics` replaces eighteen letters, case-sensitively, and `foldSearchText` lower-cases the typed text first. On the SQL side, `kFoldedColumns` wraps the concatenated columns in seven `replace` calls for lower-case letters and SQLite's `lower()`, which folds ASCII only. So the typed "niño" becomes "nino" while a stored "niño" stays "niño", and a stored "É" never becomes "e". The concatenation uses `||`, so a NULL in any one column probably makes the whole expression NULL and the record fails every LIKE. Sorting uses `upper(description)`, which is ASCII-only too.

The fix I want is a single fold, `foldText`, applied to both sides: a compatibility decomposition, combining marks dropped, case folded. `RemoveDiacritics` becomes a thin call to it, and `foldSearchText` no longer lower-cases on its own, because the fold handles case in every alphabet. SQLite cannot apply this fold with built-in functions, and a longer `replace` chain would only move the gap elsewhere. The stored text therefore has to be folded by a registered function. `BuildSQL` emits `karvel_match(?, searchedColumns())`, and the ordering becomes `karvel_fold(description)`. Those functions must exist on every connection of `Database`. The bare benchmark registers them explicitly, and the header comment should say so.

Passing the words as one encoded value also removes the grouping workaround. With one LIKE per word, long searches ran into SQLite's expression-depth limit, which `kWordsPerGroup` worked around, and every pattern was a separate parameter. With `encodeSearchWords` there is one bound value whatever the number or length of the words, and nothing typed turns into SQL text. The matcher still has to treat `%` and `_` as LIKE's wildcards, so existing behaviour for those characters is kept, and it must treat NULL columns as empty. `BuildSQL` returns an empty string when there are no words, so the caller now calls it without checking for empty text first.

A per-row function call over the whole vault is slower than a plain LIKE. So `buildRecordListQuery` also produces a narrowed statement when `search_index::candidateExpression` returns something for the words. That statement selects through `candidateCondition()` first and then applies the same conditions and ordering. Its parameters are the candidate expression followed by the ordinary ones. To make that easy I build the type, category, search and deleted conditions as one string and reuse it in both statements rather than appending to `query.sql`. `BoundQuery` gains `indexedSql` and `indexedParams`. The caller has to use them only once the index is up to date, and I still need to check where that decision is made. The benchmark's bare binder has to learn to bind byte-array parameters as blobs, since the encoded words are probably a QByteArray.

Edge cases matter for the fold. Letters with no decomposition, such as æ, ø and ł, stay as they are. A mark on its own, or several stacked marks, disappears. Quotes and wildcards pass through unchanged. A lone surrogate reaches SQLite as UTF-8 and becomes a question mark, so the Qt-side fold must agree with what the SQL side sees. The fold also has to be idempotent, and folding joined text must give the same result as joining the folded parts. Otherwise folding the concatenated columns could differ from folding each word the user typed.

The tests should pin all of this down. One table should cover Portuguese accents in both cases, other Latin accents, compatibility forms like "ﬁ" and "①", undecomposable letters, lone marks, quotes and wildcards, and the surrogate. Each row should check `RemoveDiacritics`, `foldText`, `foldSearchText` with surrounding blanks and control characters, idempotence and the join property. The word-splitting tests should assert that the words arrive as one bound parameter. The list results should be checked through both the plain and the indexed statements, so the two return the same rows in the same order.